When a ratio is added to a formula and one of its two nutrients is not yet among the formula's nutrients, that nutrient joins the nutrient rows with no unit. Nutrients now carry their catalogue unit, which shows in the nutrient and composition grids and sets how values read. A nutrient that arrives through a ratio should keep its unit too, so it displays like any nutrient added directly.

Today addRatio walks the numerator and denominator as pairs of id and name. When findNutrient does not find one, it pushes a FormulaNutrient built from just the id, the name cut to 100 characters and four empty fields. FormulaNutrient now has a trailing unit field (unidad), which the composition grid uses for the header and for fmt::nutrientPattern. So a ratio-born nutrient shows up with a bare caption and the unitless pattern. addNutrient already takes a unit, so addRatio should get one too.

I'll add unidadNumerador and unidadDivisor to addRatio. In the header they default to empty, so existing callers still compile and behave as they do now. The loop becomes a std::tuple of id, name and unit, and the unit is trimmed before it is stored. Callers that know the catalogue unit probably need to pass it in, maybe from NutrientPick's new unit field. That still needs a look. A nutrient already present keeps whatever unit it has. A test should add a ratio over a missing nutrient with a unit, then check the new row's unidad and that its column header carries the unit.